The log file accepts whatever sits at its path. A fifo nobody reads is taken as the log, and the program hangs for good once its buffer fills. A device such as /dev/full is also taken, and the lines written there can never be read back. When the disk fills up, the log can end in a torn line, and the failure is never reported clearly. Only regular files should be used as logs. On a full disk the file should keep whole lines only, the problem should be reported once, and logging should carry on cleanly once there is room again.

Today `CLogFile::Open` calls `std::fopen(path, "a+")` and uses whatever that returns. `Write` calls `fwrite` without checking the result, and `Flush` reports only whether `fflush` returned 0. A fifo or a device is therefore accepted as the log. A full disk leaves whatever partial buffer made it out, and nothing is reported. The stream also flushes by itself when its buffer fills, so a write can fail inside `Write`, long before anyone calls `Flush`.

Checking the path with `stat` before `fopen` is the obvious fix, but it is racy, and an open that blocks would still block. Instead I open the descriptor myself with `O_NONBLOCK`, check it with `fstat` and `S_ISREG`, clear the non-blocking flag again, and then `fdopen` it in "a+" mode. If any step fails, I close the descriptor and keep `errno` intact. For the full disk I record the end of the file after every flush that fully succeeds; at `Open` that is the file's current size. After each `fwrite` I check `ferror` and keep the first cause, falling back to `EIO` when `errno` is 0. If a flush then fails, I drop the buffered data with `__fpurge`, clear the error, and cut the file back with `ftruncate` to the last whole-line end. That costs the rest of the current dump, but the next dump writes its snapshot again, and a torn line is worse. The stderr message is printed once and not again until a flush succeeds. It has a separate wording for the case where the truncate itself fails.

The header needs the three new members. `Open` has to reset them, because the same object can be reopened. The change to the shutdown signal handling belongs to the same push to make the log's closing lines reach the file, but it is a separate piece of work.

The tests should pin this down. A fifo, the test directory itself and `/dev/full` must each make `Open` return 0 and leave `IsOpen` at 0, and the fifo must still be a fifo afterwards. The full-disk test needs a small tmpfs. It tries `unshare(CLONE_NEWNS)` with a private mount tree and skips when that is not allowed. It mounts a 64k tmpfs over the test directory and fills it with a filler file. Then it does two rounds of 100 lines of 100 'r' characters, and each `Flush` must return 0. Captured stderr must hold exactly one line, and that line must contain "No space left on device". After the filler is removed, "after" must flush and close successfully. The file must then read exactly the opening line, "after", the stamp and the hyphens, with no trace of the dropped rows. Finally the test unmounts with `MNT_DETACH`.